Several UI tests use fixed folder names directly under the system temp directory, such as "a1_drops", and wipe and recreate them at the start. When test runs happen in parallel, or another process uses the same name, one run deletes another run's files and the tests fail at random. Each test should get its own private temp folder instead.

In RealFilesDroppedOnPadA1BecomeItsSample the drop folder is the temp directory's child "a1_drops". The test calls deleteRecursively on it and then createDirectory, and it never checks that the folder exists afterwards. Two runs at once share that path, so one can remove files the other has just written. The same pattern shows up in the dialogs backup test, the tiles drop helper and the panel tone file. I am adding one shared helper, makeUniqueTempFolder, in the test support code, so every test asks for its folder the same way instead of each inventing a random suffix.

Here I take a fresh folder that keeps "a1_drops" as a readable prefix. I assert it is a directory, because if creation fails the later drop cases would give confusing errors. Cleanup of this folder at the end still needs a look. The other tests also remove their own folders afterwards. The test should pin that the dropped WAV, AIFF, FLAC and MP3 files still become the sample of pad A1.